The unit-type table source is formatted in a way that doesn't match how the rest of the codebase now lays out code. The kSelmo table packs two records per line in hand-aligned columns, and several trivial one-line functions are spread over three lines each. This makes future edits to the table noisy in review and inconsistent with neighbouring files that are being brought to the same layout. I want this file reformatted to the project's current style: one table record per line and short single-statement functions kept on one line. Behaviour must not change at all.

Today the kSelmo array lists its 23 UnitTypeRecord entries mostly two to a line, padded with spaces so the second column lines up. Only the final EZFA entry stands alone. Meanwhile IsSubBandHOrJ, IsBypassMha and OrvikRowCount are each written as a brace-on-its-own-line body containing a single return. None of this is wrong functionally. The problem is purely layout: the paired rows mean that touching one record rewrites a line that also carries an unrelated record, and the manual column padding drifts whenever a string length changes. The layout also disagrees with the project's current style, which puts one-statement bodies on the same line.

The same restyling is happening elsewhere. In CBandInformation::BandName the switch cases are being collapsed to one line each. So I treat this as applying one consistent formatting configuration across files rather than a local tidy-up. That argues for letting the formatter drive the result instead of hand-editing. With a formatter-driven approach, the output is reproducible and the next run produces no churn.

The alternative the code itself hints at would be to keep the two-per-line packing and just fix the padding. That preserves compactness but keeps the coupling between unrelated records on a line and keeps relying on manual alignment. One record per line matches how the closing EZFA entry is already written. It also gives clean per-record history, so I prefer it. For the tiny predicates, a one-line form reads fine. The ranges 61 to 64 and 68 to 71 stay exactly as they are, inclusive on both ends.

Edge cases are about not changing meaning by accident. Every record's field order and values must survive the reflow. That includes the odd YTx row, which has 65535 in the fourth field and code 907, and the non-ascending order of 1204 before 1203 in category 15. The static_assert that kSelmo has 23 entries stays in place and will catch a dropped or duplicated row at compile time. Likewise kOrvik's assert of 68 is untouched. The comparisons in IsSubBandHOrJ and IsBypassMha keep their >= and <= bounds exactly.

Nothing else needs to change in this file: kBypassCodes, Enumerate and FirstOfCategory keep their existing layout. Other files adopting the same style may need the same treatment. Whether the formatter configuration itself is checked in alongside this probably still needs a look, so that the new layout isn't reverted by the next format pass.

For testing, behaviour is the point. The existing lookups should return identical records. A test would ideally iterate the Selmo table and check a few specific rows by category and id, such as 5/907 mapping to "YTx", and 15/1203 to "XBTS" with description "Crestal". It would also check that OrvikRowCount still returns 68 and that the two range predicates are true at 61, 64, 68 and 71 and false just outside them. Since the change is whitespace-only, a compiled-object comparison before and after would also be a strong confirmation.